The SQLite reopen tests and the session-reset code beside them are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while other statements are wrapped early even though they would fit on one line. As a result, any formatter run or format check flags these files, and that noise ends up in unrelated reviews. Bring both files in line with the project's formatting. No test or runtime behaviour should change.

The tests in `SqliteReopenTest` mix two layouts. In `NextSessionHasNoTemporaryTablesTransactionOrLocks`, the call to `second->execute` that recreates `#work`, its index and a row sits on one line that is too long. In `FileReplacedOnDiskIsReadAfresh`, the `EXPECT_EQ` on `select x from t` is split across two lines although it fits on one. In the threaded test, the `last_rowset` call that builds the `#mine` query breaks at a different point than the formatter would choose. The `if` that pushes a failure message is one long line. The session-reset file has the same drift: the single-line `exec` helper, the `sqlite3_prepare_v2` call in `drop_temporary_objects`, and the `sqlite3_wal_checkpoint_v2` condition in `reset_session`.

This probably happened because these lines were written or edited by hand without running the formatter. I won't hand-tune them. I'll run the project's formatter configuration over both files and accept what it produces. That keeps later formatter runs from touching them again. In most places it joins or rebreaks lines rather than simply shortening them, which fits a formatter pass and not manual wrapping.

Nothing semantic may change. Every string literal has to stay intact, especially the concatenated `#mine` SQL and the `#work` statements, whose exact text the tests depend on. The checkpoint condition must keep its `||` grouping and compare `log_frames` with `written_back` exactly as before. No new test is needed. The existing reopen tests, including the multi-threaded one, should pass unchanged, and a format check over these files should come back clean.